Closing the network panel, or stopping a lookup after it has already finished, can crash or corrupt memory. The lookup thread cleans itself up when it ends, but the panel keeps using its stale handle. Stopping must work whether the lookup is still running, finished, or gone.

Today `m_consulta` is a raw `QThread*`, and the lookup thread removes itself once it finishes, probably through a deleteLater tied to its end. If that has already happened, `pararConsulta` tests a dangling pointer. It calls `wait` on freed memory and then deletes it a second time. The timeout path also matters. When `wait(QDeadlineTimer(kEsperaParadaMs))` gives up, the thread keeps running alone and later frees itself, so the panel must not keep the pointer either way. I switch the member to a `QPointer<QThread>`, which becomes null when the thread object is destroyed. I then check it before `wait` and delete through `.data()`.

The early return now keys on `m_estado`, not the thread. A thread that has already vanished can still leave shared state behind, and that state must be marked `cancelar` and reset. The header needs `QPointer` included. A test should let a lookup finish and its deletion run, then destroy the panel or start a new lookup, and expect no crash. It should also cancel a lookup while it is still running.